When the link gives up after too many bad replies, any transfer still under way (program steps, or harmonic groups being read or written) is dropped without a word. The user should be told which transfer was cut and how far it had got, so they know what to resend or re-read.

Today `CommBadReply` counts failures. Once `failCount` reaches `MAX_FAILED_REPLIES`, it calls `CommConnectDeal(0)` and returns, so a group cut part-way leaves no trace. The report has to happen before that call, because dropping the connection probably clears the present request and the queue. I am putting it in its own unit, `CommReportCutTransfers`. It can ask `CmdGroupProgress` for the present group and `CmdGroupItems` for groups still queued, rather than spreading counting logic through the comm loop.

Program groups and the THD read can get their progress from the step alone. The pending THD write cannot: its remaining count, `CheckTHDNeedToDownloadCount`, shrinks as groups are acknowledged, so the total must be snapshotted when the group becomes present. That is why `CommReadNewCmdGroupToPresentGroup` calls `CmdGroupBegins` before `CommStartPresent`. If the start then fails, the snapshot is merely stale, and the next begin of a pending THD write overwrites it. Tests should check three things: a write ramp cut after a few items reports that count; a partly acknowledged THD write reports acknowledged out of the snapshot total; and a disconnect with no group-type transfer reports nothing.